Several test suites build host groups by hand, reading a pattern and setting its group each time, and some silently ignore a refused pattern. I want one shared way to do this that fails loudly on a bad pattern. The shared branch-group snippet should also fit inside a test's own `maps` element.

Today each suite builds its own `HostGroup`. The HostRules test has a local `host()` that checks `readHostPattern` with EXPECT_EQ. The dispatcher, recovery and journal-state tests call `readHostPattern` and drop the string it returns. If one of their patterns were refused, they would go on with a half-filled group and fail later for some unrelated-looking reason, or not fail at all. I'll put a single helper in the testutil hostnames kit, next to `kHostCaseMaps`. The header then needs `core/DirectoryRules.h` for `HostGroup`, and the source needs `<stdexcept>`. On refusal the helper throws `std::invalid_argument` with the pattern and the problem, rather than using EXPECT. That keeps the kit free of gtest assertions, and it stops the test at once instead of letting it run on a broken group. gtest reports the uncaught exception as a failure.

`kHostCaseMaps` currently carries its own `<maps>` wrapper. I'll reduce it to the bare `group` element so a test can place it inside a `maps` element of its own, beside other entries. The tests that use it still need a look, since they probably wrap it themselves now. The existing HostRules, filing and recovery tests should pass unchanged with the helper. A refused pattern should surface as an exception naming that pattern.